The durable-write limit rows in the benchmark are not measured under the same conditions as the rows they sit beside. Each limit's timing includes deleting the previous output file. For operations that start every run from a fresh copy of their map, the limit also skips that copy, so it never pays to flush what the copy leaves for the disk, while the library's own row does. The durable limit should be timed the same way as the row it bounds: setup outside the timing, the same fresh copy, then only the dd and flush.

Today `durableRow` copies the last row and builds one shell command per written file: `rm -f` of a scratch target, then `dd` of the written file into it, with `conv=fdatasync` for a single file or a trailing `sync -f` of the scratch directory for several. It times that whole string with `timeCommand` and marks the row failed if `peerSeconds` comes back negative. The `rm -f` sits inside the timed command, so each run's figure includes removing the previous copy and freeing its blocks. The library's side has no such cost.

The larger gap is the fresh copy. Rows like mergeCrease, the map merges, the mode 2 rows and the BMP thumbnail go through `exportRow` with a `Fresh(source, target)`, so each run starts from a newly copied target. That copy leaves dirty pages behind, and a durable write in the library then pays to flush them. The dd limit never made that copy, so it is cheaper for a reason unrelated to writing the output. Because the limit is meant to be the floor the library is judged against, both should start from the same disk state.

Adding the copy to the shell string would put it inside the timing, which is wrong. The tool for untimed setup already exists: `timeInChild` with a `BenchStep`, which `exportRow` probably uses for its own fresh copies. So `durableRow` builds a step. Its `prepare` copies `fresh.from` to `fresh.to` with `copyFile` when a source is set, then unlinks each scratch target with `::unlink`. Its `run` calls `std::system` on the dd command and returns whether it exited with 0. `row.ok` then depends on what `timeInChild` returns instead of on a sign check. This needs `libPath` as a new parameter, plus `<cstdlib>` and `<unistd.h>`. `fresh` defaults to an empty one, probably through a conversion from `nullptr` that I should confirm, so callers without a fresh copy stay as they are. `prepare` captures `fresh` and the target list by value, though it runs inside `timeInChild` before `durableRow` returns.

Every caller has to pass `libPath`. The ones whose row used a `Fresh` have to pass the same `Fresh` again: mergeCrease, the merge loop, the mode 2 loop and CreateThumbnailBMP 256. objWriter, outMRGB, the tile writers, the conversions and the JPEG row get only `libPath`. The unlink ignores a missing file, which covers the first run. When the copy fails, or dd exits non-zero, the row should come out not ok rather than show a time for work that never happened.

A test should check four things. The targets are gone before each timed run. With a `Fresh`, its target is recopied before every run and outside the timing. A failing dd marks the row not ok. Listing mode should still return early without running anything.